Large workbook parts such as sheets and shared strings are all streamed through the same general XML parser as every other part. We want these heavy parts to be read by a parser built for them, which should make reading big workbooks cheaper. The small parts should keep their current handling. Everything that consumes parsed rows must keep working.

Today `OpcPackage::OpenXml` looks up the part in the zip and throws Damaged if it is missing. Otherwise it wraps the member in an `XmlStream`, passing along the caller's `XmlNames` choice, and returns it as a `unique_ptr<XmlStream>`. The callers that ask for `XmlNames::Prefixed` are the large parts, the sheets and shared strings. That makes the flag a usable switch. When it is Prefixed, I build an `XmlScanner` on the same member and handler. For any other value I keep the `XmlStream` path with the names passed through as before. I prefer this to adding a separate open call or a new parameter because every caller already states what it needs.

Since there are now two concrete types, the return type becomes the common `XmlParser` base. The header declaration changes with it. `RowPump::Start`, its `stream_` member and `SheetHandler::stream` also switch to `XmlParser`. Suspend and ParseAll have to behave the same through the base. A test should feed the same XML to both parsers in small pieces, with suspends between elements. It should check that the recorded events match, or that both refuse the input with an error.